The assessment screen loses or distorts what the user enters. The case status is not saved as the code of the chosen status. Remarks longer than the database column can hold are sent anyway. The fixed category options are hidden even though the save can fall back to them. The activities and documentation controls look editable, but the save never sends them. Saving should refuse, before anything is sent, input that cannot be stored as typed. The screen should show only what it actually saves, and its messages should quote dates as the user sees them.

Today `SaveAssessment` sends `cboactive->property("tag")` as the CaseStatus argument. `LoadCaseStatuses` only adds the status names to the combo and never keeps their codes, so I doubt that property carries the code of what the box shows. It probably ends up empty or stale; where it is set still needs a look. To fix it at the source, I'll keep the `Code` column as item data when loading. A small `statusCode(bool *known)` helper then resolves the shown text to its code. The box is editable, so I match the trimmed current text with `findText` and `Qt::MatchFixedString`. That match is case-insensitive, so a listed status typed in other letters still yields its own code. Empty text means no status, which is acceptable. Text that matches nothing is reported through `known` as false.

A status that is not in the list must stop the save. The same goes for remarks longer than `ZEB..tbZEBAssessment.Remarks` can hold, which I'll record in the header as `kRemarksLimit = 4000`. Both checks belong at the top of `checksBeforeSaving`, before the date checks and the Yes/No verification, so nothing reaches the connection. The remarks message gives both numbers with English thousands separators, for example 4,001 against 4,000. A limit of exactly 4,000 must pass. The check uses strictly greater than, on `toPlainText().size()`. Each refusal puts focus back on the offending control. `SaveAssessment` then calls `statusCode` again outside the try block. Validation has already run by then, so the `known` flag can be ignored there.

The category options in `optFrame` are hidden today with a comment saying the list is what the office uses. Yet the save still reads them when no list category is chosen, so a user cannot see or change something that decides what is stored. I'll show the frame under the list, give it an object name, let it span two grid rows, and move `pcsoFrame` down to row 5. I prefer this to dropping the fallback from the save, because the save's category logic stays untouched.

The activities tab is the opposite problem: `cmdAddActivity` and the documentation checkboxes accept input, but the save does not send any of it. Hooking them into the save would be a larger change in behaviour. Instead I'll disable them and add a wrapped note explaining that these items belong to the case history. Because the tab needs that note above its two frames, its layout becomes a vertical box holding the note and the existing horizontal row.

Two message details are part of the same job. First, the date messages in `mskRange1_Validate`, `checksBeforeSaving` and the verification text should quote `displayText()` rather than `text()`, so they echo what the box shows. Second, the "CaseNumber already exists" message in `IsCaseNumberTaken` should show no icon. That requires a `None` value in `ui::Messages::Icon`, and whatever renders icons probably needs checking to handle it.

Tests should pin down the following:
- 4,001 characters of remarks raise the exact exclamation, no command is recorded, and nothing is saved.
- 4,000 characters pass.
- "SOMETHING ELSE" in the status box is refused with its quoted message, again with no commands recorded.
- A listed status typed in lower case saves its code.
- The duplicate-number message carries `Icon::None`.
- The existing category test clicks `optCategory9`, since the option is now visible.